The main dialog hides its ways in. A list that starts empty gives no hint that files can be dropped on it, and opening with Ctrl+O or pasting with Ctrl+V can only be found by someone who already knows the shortcuts. There is no button to click for the file chooser. The empty list should carry a caption that names all three ways in: drop, open, and paste. That caption should also reach screen readers. A visible open button should bring up the same chooser as Ctrl+O. Once files are listed the caption should go away, and it should return when the list is empty again.

Today the only ways to fill the file list (control 1000) are a drop, Ctrl+O, or Ctrl+V, and the tests already cover those. Nothing on screen mentions any of them. I want a QLabel placed on the list's viewport as a caption. It shows only while the list has no entries. Its text, in the Japanese shown, is "ここにファイルをドロップ、開く… (Ctrl+O) または貼り付け (Ctrl+V)". I also want the list's accessibleDescription set to the same text, so a screen reader hears what a sighted user sees. I'm putting the caption on the viewport because it then sits inside the list and can be found from it. An external label would change the layout and would not overlay the empty area.

The open button gets the object name "openButton" and the text "開く…". Its accessible name is "ファイルを開く", because the ellipsis alone reads poorly. It should trigger the same path as Ctrl+O, not a second chooser setup. The layout tests expect the button in the row with the resize group, to the right of it and below the exit button (1003), and fully inside the dialog. The language report needs the button text and the list description in every locale. Those strings need translations, and the .ts files still need a look.

The test first checks that the caption exists and is visible, and that the description matches it. It then clicks the button, answers the QFileDialog from a zero-delay timer, and checks that the chosen path is listed and the caption is hidden. Calling OpenFiles with an empty list must clear the list and bring the caption back. That case matters because the visibility has to follow the list count in both directions, not only on the first add.